The sequence view of a zephon register trace shows each access only by its register index, for example "read 0x30d3 ×100000 = ...". To tell what it touched, a reader has to look every index up by hand. When a names file is supplied, the view should print the register's name after its index, as the export and summary views will. It should also be usable while the log is still being followed, so that a run of reads that is still open can be shown as it stands without waiting for it to close.

Sequence is an EventSink that writes one line per access, or per run of reads, to an Output. It keeps the last value shown for each register in last_, and it tracks a start time for the optional time prefix. An open run is printed only by flush_run or finish. append_time writes straight into the object's own output, which means nothing can build a line anywhere else. A follow mode needs two things the class cannot give today: a way to ask whether a run is open, and a way to render that run into a caller's buffer without closing it.

I'll take an optional `const RegisterNames*` and default it to null, so existing callers still compile and print exactly what they did before. Exporter and Summary take names the same non-owning way. The append helpers become const and write into a given `fmt::memory_buffer`. They are append_time, a new append_register for "index NAME", and append_run. With that, flush_run and write_pending share one formatter instead of each formatting its own copy. pending() returns run_count_, which is 0 when no run is open. A lines_ counter lets the live view know how much has been printed, and an open run does not count toward it.

Registers without a name should show the index alone, with no stray space, but that depends on what RegisterNames::name returns for them and still needs checking. Tests should cover several things. A named read should print as "read 0x30d3 RLC_STAT ×N". Output without names should match today's byte for byte. write_pending should leave the run open, so a later finish prints the same line once. lines() should exclude the open run.